TFormMain keeps a private static helper, cataloguePath(), that does nothing except forward to library::Catalogue::defaultPath(). It adds an indirection to the main window's interface and hides where the catalogue location really comes from. The filing and catalogue-following code should ask the library for the catalogue's default path directly.

Today cataloguePath() is declared in the TFormMain header with a comment saying it is a cache below XDG_CACHE_HOME. It is defined next to Rename and returns library::Catalogue::defaultPath() unchanged. It has two callers. startFiling passes it to the new library::FilingJob, and catalogueFollowsPass passes it to library::CatalogueFollower. The wrapper adds no policy and no override point, so I will inline both calls to library::Catalogue::defaultPath() and delete the declaration and definition. Keeping the wrapper as a seam would only make sense if a test substituted the path through it, but it is static and private, so it cannot serve that purpose.

The file that holds catalogueFollowsPass now names library::Catalogue itself, so it needs its own include of Catalogue.h rather than relying on the header chain. The file that holds startFiling also needs a look to make sure Catalogue.h is reachable there. I should grep for any other use of cataloguePath() before deleting it. Behaviour does not change: both jobs still open the same default path. Existing filing and follower tests should pass as before, and a build check covers the rest.